The test SnoopingAgreesWithABiasEstimatedAsAnUnknown is fragile. Its check on Baarda's w requires a relative agreement of 1e-6 with the bias that is estimated as an extra unknown. That is tighter than a linearised statistic can promise against a nonlinear re-solve. The noisy test data also depends on the order in which the compiler evaluates arguments. The check should pass reliably on any compiler, and it should state what accuracy it expects.

The snooping test compares s.w(k) from weighted_statistics with −bias/√bias_variance from independent_solution, which re-solves the network with the component's bias as an unknown. The weighted statistics give w for the linearised model. The independent solution is a nonlinear fit, so the two only agree to the size of the linearisation error. A relative tolerance of 1e-6 is too tight for that. 1e-5 is the level I can honestly claim. The MDB check uses the same 1e-6, but it compares noncentrality times √bias_variance. I think that quantity depends only on the geometry, so I keep its tolerance and do not loosen everything. I'll extend the comment so it says the w is the linearised model's, matching the nonlinear one to 1e-5.

In the noise helper, the unit vector is built from three gauss(1.0) calls passed as constructor arguments. C++ leaves the order of argument evaluation unspecified. So different compilers can give different noise for the same seed 77, and a tolerance that passes on one compiler can fail on another. Drawing the three components in an explicit loop fixes the order. The test should keep checking the components 0, 4 and the last one in every case.